The code that turns a packed 0xAARRGGBB colour into four 0-to-1 floats for OpenGL is written out by hand in several places: the device clear, the fixed-function global ambient and the shader global ambient. Each copy could get the channel order wrong on its own. One shared conversion is wanted, with no change in behaviour.

Right now GlDevice::clear shifts and masks the colour itself. It puts bits 16, 8 and 0 into red, green and blue, and bits 24 and up into alpha, dividing each by 255. The fixed-function lighting builds its GL_LIGHT_MODEL_AMBIENT array the same way. The shader pipeline repeats it for the globalAmbient uniform, taking only the first three channels. Three copies of the same bit work is how a swapped red and blue slips in unnoticed. So I'll declare one helper in the GL utilities header that returns a gfx::ColourValue, and call it from all three sites. The shader site can then go through uniform3, which probably already accepts a ColourValue since it takes state.light.ambient. That is worth a look.

One edge case: the old alpha was colour >> 24 with no mask, while the helper masks with 0xFF. If Colour is a 32-bit unsigned type, the result is identical. A test should check that 0x80FF4000 gives r = 1, g = 64/255, b = 0 and a = 128/255.